Saving an output file is not fully durable. The data is flushed before the temporary file is renamed to its chosen name, but the rename itself is never forced to disk. After a crash or power loss, the old file can reappear even though the save reported success. The saved name should survive a crash once the save succeeds.

In keepOutput, the file descriptor is synced and closed, with EINTR on close counted as a close because the descriptor is gone either way. Then the temporary is renamed to the chosen name through the folder descriptor. On success it returns true; otherwise removeTemporary runs and it returns false. The rename only changes the folder's entry, and that entry reaches the disk when the folder does. Nothing syncs the folder, so the new name is not guaranteed to be on disk when keepOutput returns true.

I'll fsync out->folder right after a successful rename, inside that branch. I'll ignore its result: the rename has already happened and the file has its new name, so treating a failed folder sync as a failure would lead to removeTemporary on a path that no longer exists and to a false that doesn't match reality. I cast the call to void to make that choice explicit.

I call ::fsync directly rather than through sys.sync. That's probably because the sys sync is what tests use to fake failures of the file sync, and I don't want the folder sync to consume or trip those faults. Whether that holds still needs a look.

A test should check that a successful save still returns true and leaves the chosen name in place. If the fake layer can count syncs, it should also confirm that a folder-sync failure does not change the outcome.